Three places in the code load an optional shared library on first use: libcurl, ALSA and SDL. Each carries its own copy of the same loader, which opens the library, resolves every listed function and falls back to "unavailable" if anything is missing. The copies differ only in names and in the library file. That means three chances to drift apart. Fold them into one shared helper without changing behaviour: the same library names, and the same null result when loading fails.

Today curl() builds a function-local static by running a lambda once. The lambda dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then fills a function-local static Curl table with dlsym on that handle, one entry per name in MP3ZX_CURL_SYMBOLS, bailing out with nullptr on the first missing symbol. The pointer fields come from a per-file macro, decltype(&::name) initialised to nullptr. alsa() and sdl() are the same code with the names changed. I want a header holding a shared field macro and a shared load macro, plus a template, loadLazyLibrary<T>, that takes the soname and a callback. The callback receives the handle and the table, fills it through the shared load macro, and reports success. Each file then keeps only its symbol list, its soname and its function-local static.

I keep the callback instead of moving the X-macro list into the template, because the symbol lists are per-file macros that have to expand where the names are declared. The shared load macro probably returns false on a missing symbol, and the callback returns true at the end. The helper must keep RTLD_NOW | RTLD_LOCAL and keep the table alive for the life of the process, since callers hold pointers into it. One-time loading still comes from the caller's function-local static, so I drop the comment that talked about threads. Tests should pin down three cases: a missing soname gives nullptr, a missing symbol gives nullptr, and a complete library gives a non-null table with every entry set.